The zoom planner's refusal messages say "give --exact". That only makes sense on the command line. The zoom page has to patch the wording by text substitution, and it breaks as soon as a sentence is reworded. Both front ends also carry their own copies of the code that turns a fractal's current view, or its kind's overview, into a zoom endpoint. Those copies can drift apart on when the centre's digits are kept. I want planner messages that read correctly in either front end, and one shared definition of a zoom's start and end places.

Today `ZoomPlan::Make` refuses in three places with sentences ending "give --exact": a zoom that keeps its size, an end view too far outside the start view, and keyframes over 65536 pixels a side. The headless path prefixes "cannot zoom: " and passes these through. The zoom page runs them through `PlanError`, which replaces the literal "give --exact" with "choose Exact". That ties the page's wording to an exact substring of the planner's strings. It fails silently: if someone rewords one message, the page shows a command-line flag in a dialog.

The fix I prefer is to phrase the reason without naming any interface, as "only the exact mode can make it". That reads correctly on both sides, so `PlanError` can go and the page can show the error as is. I considered having `Make` return a code and letting each caller word it. That spreads three messages across two front ends for little gain. The remedy is the same in both: switch to exact mode.

The second need is duplication. The zoom page has a `PlaceOf(const CFractal&)` that asks `AbilitiesOf(f).deepViews` itself. The headless code has a `PlaceOf(const CFractal&, bool deep)` whose callers pass `s.deepViews`, which is computed from the same `AbilitiesOf` call. Both copy `m_centerX`/`m_centerY`, keep `m_centerXDigits`/`m_centerYDigits` only when deep, and take `m_halfSize`. Each also spells out the overview conversion by hand from `Overview()`. I will put `ZoomPlaceOf` and `ZoomOverviewOf` beside `ZoomPlace` in the plan's header, forward-declaring `CFractal`, and define them in the plan's source. The source then includes the model's fractal and kinds headers.

The one behavioural question is the headless start document. Its deep flag came from the current fractal, not from the document itself. With the shared function, the start's own kind decides. Both front ends reject a `--from` or "From File" document whose kind code differs from the current one before reading its place. So the two flags should agree, and I expect no change in output. The overview path leaves the digits empty as before, so nothing deep leaks into a default start. The zoom page used to reset `m_start` to a default `ZoomPlace` before filling it. A fresh `ZoomPlace` returned by the new function gives the same result.

Callers to update are the page's constructor for the end text, `StartFromOverview`, `StartFromFile` and `MakePlan`, and the headless `MakeZoomPlan` for both start branches and the end. I also rewrap a few long lines while in these files. That changes only layout. I should still grep for any other place that matches on "give --exact", such as scripts, documentation or tests, because that text disappears.

Tests should pin down three things. First, `ZoomPlaceOf` keeps the centre digits for a kind with deep views and drops them for one without. Second, `ZoomOverviewOf` matches `Overview()` with empty digits. Third, each of the three refusals from `Make` is still returned, and its message no longer contains "--exact". A check that a same-size zoom in keyframe mode fails with the new sentence would catch the most common case.